Three Wayland client classes each carry their own copy of the same socket-reading, flushing and failure-handling code. The copies have already drifted apart: one guards against blocking on an empty socket and another does not. The wanted outcome is one shared, consistent behaviour for reading events and detecting a broken compositor connection, so that fixes land everywhere at once.

Today KwinInputMethod keeps its own QSocketNotifier in m_readable, a m_broken flag, and private readEvents() and fail() methods. readEvents() uses prepare_read, a zero-timeout poll and read_events so that it never blocks after a commit's roundtrip has already drained the socket. fail() disables the notifier, logs, and emits broken(). KwinConnection and WaylandConnection repeat this pattern in their own variants, and KwinConnection's readEvents() calls wl_display_dispatch directly. Keeping three copies is why they have diverged.

I want one pump object per connection that owns the notifiers, the broken state, the log prefix, flush() and roundtrip(), and relays its broken signal to the owner. Each class then holds a unique_ptr to it. The destructor resets the pump first, so the notifiers go away before the socket they watch. commit() calls m_pump->roundtrip() at all three points where it currently calls wl_display_roundtrip and fail(). A test should check that a dead socket makes commit return Lost, that broken is emitted once, and that reading an already drained socket does not block.